Every native sink that can pass its deliveries on to another sink through `then=` repeats the same handling. Each one parses the argument, rejects anything that is not a native sink, keeps the target together with its interface, forwards every call, and reports the target back through `.then`. The Clusterer and the writer also each repeat the 32-bit pixel-address check on the detector size. These copies can drift apart in behaviour and in their error text. I want the Clusterer to use one shared version of each, with no change in what users see.

Today `ClusterSink` holds the forward target as two members: a `Ref` borrowed from the `then` object, and a `const SinkApi*` that is null when there is no target. Each of `deliver`, `acquiring` and `fed` tests `then_api_` before calling through it, and `deliver` does this on two paths: the ignored-delivery branch and the normal one. `clusterer_new` turns `a[12]` into a raw pointer, or null when it is missing or `None`. It then looks up `sink_api_of`. If there is no interface it returns the pending error, or raises TypeError "'then' is a native sink of zorvsdk.sinks, not %R". The getter builds a new reference from `then()`, which falls back to `Py_None`.

None of this is specific to clustering. Any chained sink needs the same pair of pointers, the same null checks, the same parsing and the same getter. So I am moving it into one small value type in its own header. It owns the reference and the interface together, and it exposes `parse`, `deliver`, `acquiring`, `fed` and `object`. I could have put a helper function in the shared object code instead. But the state and the null checks belong together, and a type removes the chance of one forward call forgetting its guard. The member stays `const`, so the forwarding methods must be const. `object()` has to return a new reference, `Py_None` when empty, because `clusterer_then` now returns it as is. The 32-bit check goes into a shared `fits_32bit_addresses(what, width, height)`. With "detector" as `what`, its message comes out word for word as before. The bound is still `width * height <= 2^32`.

Some edge cases need care. `parse` must treat a null `a[12]` (keyword not given) and `Py_None` the same, as "no target". When `sink_api_of` returns null it must return false without overwriting an error that is already set, and raise the TypeError otherwise. The `Then` is built on the stack and moved into the sink inside `Py_BEGIN_ALLOW_THREADS`. A move must therefore only transfer the pointer and never touch a reference count. If the nothrow `new` fails, the constructor never runs. The local `Then` keeps its reference and drops it when `clusterer_new` returns, with the GIL held. The sink's destructor releases the reference just as the old `Ref` member did, and I still need to look at where that destructor runs.

The order of validation stays the same: first `then`, then the pixel-address bound, then the chip count. So a call with several bad arguments reports the same error as before.

Other sinks should use the same pieces. The writer's detector bound moves to `fits_32bit_addresses`. Its `flush_seconds` range check moves to an `in_seconds` helper that keeps showing the value the way Python shows it. The ToA helpers `ns_of` and `extend` move out of the engine into a shared times header. Every other sink that accepts `then=` should probably take the new type as well, and I need to check for any that still keep a bare `Ref` and `SinkApi*`.

Tests should pin down the following:
- `then=None`, and omitting `then`, both give `.then is None`.
- A non-sink object raises TypeError with the unchanged message.
- A native sink passed as `then` comes back as the same object, and reading `.then` repeatedly does not leak or drop references.
- Deliveries are forwarded on both paths, including those counted as ignored.
- `acquiring` and `fed` reach the target.
- A detector whose pixel count is exactly 2^32 is accepted, and one pixel more in area raises ValueError with the same text as before.